The relaxed store/load pattern for values written on the audio thread and read elsewhere is hand-written separately in several places: the plot ring buffer, the module parameter base class, and the plugin's anonymous namespace. Everyone should share one definition so the cross-thread convention stays consistent and is easy to audit.

Right now the plot source's private store and load each wrap std::atomic_ref<float> with memory_order_relaxed. The load needs a const_cast. The module base has its own publishValue and observeValue doing the same thing, and it also inlines an int version for mPreviewMode. The plugin file carries templated publish and observe in an anonymous namespace. These are three copies of one idea, and the per-type copies cannot be reused for ints.

I'm moving the templated publish/observe pair into a shared header, modules/Published.h, and including it in each of these files. Here, store and load become one-line forwards, so the mLeft/mRight ring code stays untouched. The behaviour should stay a single relaxed store and load per point, as before.

The plugin and module base also drop their local copies. I'll check that nothing else still calls publishValue or observeValue.

A test should confirm that plotted points and parameter reads return exactly what was written.